When the client follows a redirect, it re-sends the follow-up with the original method, body and Content-Type whatever the status. For a 303 See Other that is wrong: the target should be fetched with GET, with no body and no Content-Type. Other headers, including Authorization, should still be carried. The 301, 302, 307 and 308 redirects should keep the method and body as they do now. The redirect tests should expect this and cover more method and status combinations, so that no case regresses.

Today redirectFollowed expects every follow-up to repeat the first request exactly. The second received request must have the same method and the same body as the first. Authorization, X-Extra, Content-Type and User-Agent must all match. The expected echo line uses the original method, picked from the op index: 2 is GET, 3 PUT, 4 POST, 5 DELETE. That bakes in the current behaviour, where a 303 re-sends a POST as a POST with its body. That is not what See Other means, so the test is asserting the bug.

I want the 303 case to branch explicitly. When the status is 303, the expected method is GET and the expected body is empty. Content-Type must be absent, because there is no body for it to describe. The other headers should still match the first request, and Authorization must still be present and non-empty. For every other status, method, body and Content-Type stay as the first request had them. The debug line "CRVN redirect to :<port>/dir/final?x=1" and the query carried to "/dir/final?x=1" stay as they are for every row. I compare the received method to the expected string, not to the first request's method, so the 303 rows prove the switch to GET. Checking presence of Content-Type needs a way to tell an absent header from an empty one. The received-request helper probably needs a hasHeader for that, which still needs a look.

The current data rows are too thin to trust this. They mix methods and statuses unevenly, and only one row uses 303. I want 303 with PUT and DELETE as well as POST, so the rewrite is shown not to depend on the method. I also want POST under 301, 307 and 308 to confirm those keep the body. PUT under 308 and GET under 307 round out the grid, and both absolute and relative Location forms appear across the rows.

A 303 on a GET is also a GET with no body, so it passes under either rule. The rows that matter are the non-GET ones. POST with 301 or 302 is a deliberate choice here: the test expects the method and body kept, not the browser-style downgrade to GET.

Alongside this, the client's table of in-flight requests now holds unique pointers to InFlightRequest instead of values. sameSequenceNumberTwice reads the message URL through the map entries, so it has to go through the pointer. The rest of that test should stay the same: two entries under sequence number 30, in sending order, "one" then "two".